When a consolidation run dies after its journal has named the new compressed file but before it publishes it, and one of that run's claimed sources cannot be renamed back (for example an immutable file), a later run can draw the same number and publish under the name the journal still holds. Its report can also say both that it wrote a file and that nothing is compressed. While the journal names a file, no later run should publish under that name, and the report should be consistent. Once the claim can be returned, the folder should consolidate normally and the name should become free again.

Recovery currently tries to name each claimed source back. When that fails, for example because the hook refuses the rename as an immutable file would, the journal entry has to stay. It keeps naming the dead run's target, such as "2026-12-01 N.adbz". The name draw for a new file probably checks only what exists on disk. It does not check what a surviving journal entry reserves. So a draw that lands on N can publish over a name the journal still treats as its own, and a later recovery could then mistake a fresh file for the dead run's output. The reporting path also seems able to add "Nothing is compressed" from the recovery branch while the main pass still writes a file. That is the contradiction.

My fix is to treat every file name that remaining journal entries hold as taken when drawing, the same as a file on disk. I could instead refuse to consolidate at all while an unsettled claim exists, but that blocks new audit files behind one stuck rename. Re-rolling past reserved names keeps the folder working. The "Nothing is compressed" message should appear only when nothing was actually written, and the stuck claim should still be reported as one that "could not be named back". After the claim is released and the entry is settled, the reservation disappears, so the same draw can use that name again.

The test forces the draw to return exactly the dead run's number and refuses the stuck claim. It also adds a fresh raw file so that there is something to write. It should check five things: a file is written, its name is not the dead name, the report holds no contradiction, the stuck claim is reported as one that could not be named back, and records appear once. Then, with refusal lifted, a second run should report no problems, publish under the dead name, and account for every record once.